The line, colour and edge filter dialogs each repeat the same skeleton: their own size constants, OK/Cancel/Shuffle/Tumble and page buttons, forward-declared notifiers, and loops that read, show and place every item table one at a time. Value-change handling also comes in two orderings, picked per call. The dialogs should instead describe only what is their own (layout, generator, preset and tumble behaviour) and share one skeleton. That skeleton needs a single, predictable notification order and an easy way to treat several item tables as one. It matters because each new dialog copies the boilerplate, and the copies drift apart.

Today the table helpers work on one table at a time. readRows, showRows and placeRows each loop over a single table and dispatch per row, so a dialog with spin boxes, check boxes, popup lists and pick buttons has to call each of them once per table, in its own update, show and page code. notifyValueChanged takes a DefaultNotify argument. With first, it hands the change to sItem->defaultNotify before anything else. With afterRecord, it does so only once the record is found and finalRun is zeroed. Each caller picks one, so the behaviour of the same kind of notifier varies between dialogs.

I want a shared main-dialog skeleton that is driven by a small per-dialog struct, and that skeleton has to call these helpers generically. So I'm adding variadic readTables, showTables and placeTables. Each one folds its single-table counterpart over a pack of tables, in the order given. I prefer a fold over asking the skeleton to build some combined container, because the tables have different row types and the existing per-row overloads already dispatch on them. The values argument comes before the pack. That keeps the table pack deducible, since a function parameter pack is deduced only when it comes last.

For the notifier I'm dropping DefaultNotify and always calling defaultNotify first. One fixed order is what a generic skeleton can rely on. The edge case is a caller that used afterRecord. Its default handling now runs even when recordOf returns nullptr, and before finalRun is reset. I need to check every current caller and make sure none depends on the old ordering. Every call site also has to lose the enum argument, and any dialog notifiers that wrap it probably go away as the dialogs move onto the skeleton.

A test should pin down three things. First, that the fold helpers visit every row of every table in argument order, with an empty pack doing nothing. Second, that a value change calls defaultNotify exactly once, before update and the preview redraw, and still calls it when no record is attached. Third, that finalRun is zeroed before update runs.